The reader view currently finds news cards with a CSS selector that is hard-coded in the page-hints script. That selector matches the inline style the renderer happens to write today: a "position:relative;" box with a "none" border. If the renderer's markup changes, the view silently stops treating cards as cards. The view should learn the card selector from whoever builds the pages, and it should follow that selector for every page it shows afterwards. With no selector set, no card should get special treatment. Tests should confirm that the selector finds every card in the page body and nothing else.

Today the constructor of HtmlView calls installPageHints(*m_profile) unconditionally. That installs a DocumentCreation script named "zelton-page-hints". Inside it, the card is the literal selector 'div[style^="position:relative;"][style*="; border: 0px none #"]', and the comment explains how that string tells the card apart from the info and contacts blocks. The view module is guessing at the render module's inline styles. The renderer owns that markup, so this knowledge belongs with it and should be handed to the view.

My plan is to remove the install from the constructor and add setCardSelector(const QString&) to HtmlView. It stores the selector in m_cardSelector, exposes it through cardSelector(), and calls installPageHints(*m_profile, selector). In the header I will document the selector as matching every card's box and nothing else. The view uses it to lay out off-screen cards only when needed, and the doc comment also names NewsMarks as a user. Without a selector, every card is laid out and none is marked. Because profile scripts apply only to documents created later, the doc says "pages shown from now on follow it". A page that is already loaded is not re-hinted.

installPageHints can now run more than once on the same profile. It therefore first finds every script under the hints name and removes them, then inserts the new one. An empty selector returns right after the removal. That gives the "no selector, no hints" behaviour and also lets a caller clear the selector later. The selector has to go into the JavaScript as a quoted string literal. Pasting it raw into the `.arg` would break on the quotes and brackets inside it. I want a single helper that quotes a QString as a script value. The test needs the same quoting for its querySelectorAll call.

installPageHints and the content-policy and ready scripts all build a QWebEngineScript by hand with the same five setters and ApplicationWorld. I will factor that into a programScript(name, injection point, runsOnSubFrames, source) helper in a new view/ProgramScript header, alongside scriptValue. Each caller keeps its own flags: the ready script off for subframes, the content policy on, the hints off. While I am touching the includes, I will qualify them with the view/ prefix in this file and its siblings so that includes resolve from one root.

Something must now call setCardSelector, or the hints disappear from the real application. The obvious source is the render side: a constant next to the card markup, such as HtmlPieces::Card::Selector. Where the main window builds its HtmlView still needs a look, so that it sets the selector there. The same applies to NewsMarks, if it currently carries its own copy of the selector.

For tests, the page-hints fixture sets the card selector from the render constant in init(). A new data-driven test renders news pages in four styles, online and offline, with PageHintsBoxesWhileLoading + 5 cards, plus an information page and an offline contacts page. It then runs querySelectorAll with the quoted selector. Every match must be a direct child of body, and the card numbers read from the "Zpráva N" text must come out 0..n-1 in page order. The info and contacts pages must yield an empty list. That pins the selector to "every card and nothing else" across styles, so a future markup change fails here instead of silently degrading layout. The existing test that pages without cards are unaffected keeps covering the no-card path.